The version notice can only be constructed with the full main window, because it needs that window to run the HelpProduct command when the notice is clicked. That ties it to MainWindow and makes it hard to reuse or test. It should work with any plain widget and a caller-supplied action for opening the product page.

Right now VersionNotice holds a MainWindow& for two reasons. The window is the QObject parent, and the tray icon takes its icon from it. Then, when the balloon's messageClicked fires, the notice calls window_.runCommand(CommandId::HelpProduct). That is the only call that needs MainWindow itself; everything else works with a QWidget. Because of it, the source includes main_window.h and command_ids.h.

I'll have the notice take a QWidget& window and a std::function<void()> openProductPage. The click handler will call that function instead of naming a command. I prefer this to keeping MainWindow and forward-declaring it, since the aim is to drop the dependency altogether. WheelRedirect and the editing verbs are getting the same treatment. The caller has to pass something like a lambda that runs HelpProduct. That call site still needs a look. A test should build the notice with a bare QWidget and a counting callback, then check that a click calls it once and deletes the icon.